The terminal tests carry a small free helper, `screen_shows`, that does nothing but call `shows` on a screen emulator. It adds indirection without adding meaning. The tests should check the emulated screen against the expected frame directly, so the assertions read plainly.

Right now `screen_shows` takes a `testing::ScreenEmulator` and a `Grid` and returns `screen.shows(want)`, nothing more. Two tests call it. `ScrolledRowsAreShiftedNotWritten` uses it in an `EXPECT_TRUE` after feeding the hinted output. `ScreenFollowsRandomScrolls` uses it in an `ASSERT_TRUE` that streams the frame number. The wrapper probably dates from a time when the comparison needed extra logic, but now it only forwards the call, so it is dead weight. It also makes a reader look up what the check does.

I'll delete the helper and call `screen.shows(...)` at both call sites with the same `last_frame()` argument. I'll keep the `<< "frame " << frame` message on the assert. Behaviour is unchanged, so no new test is needed; the existing tests should pass as before. Before deleting, I should search the rest of the file for any other use of `screen_shows`. `ScreenFollowsRandomFrames` sits just above and may use it, or may already call `shows` directly; I still need to check that.